In the parameterized ChunkIndexTest for key-frame distance, each case is a separate assertion. When several cases break together, the failure output is scattered and hard to read. I want all cases checked at once, so that a single failure message shows every computed distance next to every expected value.

The test KeyFrameDistanceStoredOrCounted builds an index through a local distance lambda and compares each result to a constant in its own EXPECT_EQ. The five cases are these key-frame lists, each with a frame count: {0,1,2,3} with 4, {0,12,24,30} with 36, the empty list with 5, {3} with 5, and {2,3,9} with 12. The expected values are 1, 12, 0, 0 and 6. When the distance logic regresses, several lines fail separately, and it is hard to see the overall pattern, for example whether only the sparse cases or only the stored mode are wrong.

I'll put the five calls into one std::vector and compare it to a std::vector<std::uint32_t> holding 1, 12, 0, 0 and 6. CTAD infers the element type from the lambda's return type, so the expected vector has to match that type. The return type is probably std::uint32_t, but I still need to confirm key_frame_distance's return type. I'll leave the cases and expected values unchanged. The matching container test is getting the same treatment with a tuple.